Every message the install service sends to the installing process blocks until that process's UI handler answers, including routine ones like action starts, action data and progress ticks. A slow handler therefore adds its full handling time to the install. Routine progress messages should no longer hold up the work: the handler should run while the service keeps going. A cancel answer, or a caller that has gone away, must still stop the install promptly and roll back. Messages whose answer really matters must still wait for it.

Today `UiLink::Send` logs the text, writes a frame and then reads the answer straight away. If the read fails it closes the channel and marks the operation cancelled unless cancels are ignored. `Actions::ActionStart`, `ActionData`, `ResetProgress` and `Tick` all go through this path, so each tick is a full round trip. For these messages the only answer that means anything is a cancel, so waiting for it before doing more work is wasted time.

I plan to allow one answer to stay outstanding. A new `Post` sends the frame, remembers that an answer is pending, and returns at once. Before the next frame of any kind, the pending answer is read first, so the request and answer order on the channel stays strict, with no thread and no queue. This means a handler that blocks still stops the service at its next message. `Send` becomes `Post` followed by collecting the answer. `SendResult` must also collect the pending answer before it writes the result frame.

I am moving the lost-link cleanup into one `LinkLost` helper, which also clears the pending flag. There are edge cases. A frame write that fails still counts as a lost link, as it already did. When the channel is already gone, `Send` returns `kIdCancel` if the operation is cancelled and 0 otherwise. With `Post`, a cancel surfaces in `CheckCancel` one message late, which is acceptable. Tests should check that cancelling mid-install still rolls back and ends with 1602. They should also check that an error thrown by the handler on the WriteRegistryValues action start still reaches the caller after the rollback, with the machine state unchanged and no journal folder left behind.